Synthesizing a text with nothing to say, such as an empty string or whitespace only, should cleanly return a count of 0 and a null buffer, and the spelled call should also report a pause of 0. Today an empty result can reach memcpy with no buffer behind it.

The sample accumulator appends each clause with memcpy into data_ + size_. When the first clause is empty, no buffer exists yet, so data_ is probably null and memcpy gets a null pointer with a zero length. That is undefined even though nothing gets copied, and the spelled call's empty result is the known path that reaches it. I am switching to std::copy over the samples' range. An empty range does nothing, so a null destination never matters. I prefer this to adding an emptiness guard around memcpy because it is one line and needs no extra branch. The out-of-memory check that comes before it stays as it is.

The test should check the public contract directly. It seeds the output pointer with a non-null value so that a leftover pointer would be caught. Then, for "", " " and "\n\t", tralmek_synthesize must return 0 and leave samples null. tralmek_synthesize_spelled_ex on "" must return 0, give a null buffer and set the pause from 9 to 0.